When an emulated USB printer takes a firmware and restarts, it should behave like real hardware. It should drop off the bus and return on the same port as a new device that the host has to find again. The test harness should still refer to it by the same printer id. Today the emulated device stays put, so hosts never exercise their rediscovery path.

Right now addPrinter builds the Device, picks a free address, and gives it an id of one more than the last device's id. Nothing ties the device to the model's lifecycle. The model is gaining restart support with link listeners that report down and up, so the face has to listen. I'll split addPrinter into plugIn, which takes an optional forced id, and unplug into pullOut. addPrinter then registers a listener that calls restarted(id, model, up). On down it pulls the device out. On up it looks up the old device, clears its id, and plugs in again with the same config and the forced id. The address becomes the next free number on the same bus, wrapping within the valid range, just as the kernel would number it.

Because ids can now be reused, deriving the next id from devices.back() is wrong. It has to be the maximum existing id plus one. The listener captures a weak_ptr to Shared and checks closed, because the face may already be destroyed when the model calls back. unplug must remove the follower so a pulled cable does not come back on its own. Tests should check that after a restart the id stays the same, the device number advances, old handles fail, and an unplugged printer stays gone.